The start page cannot yet answer the $GETKONT(...) parser function. It should return a plain value, or with formatting the text or HTML fragment the start page shows, and refuse bad arguments with a German message. That way account figures appear on the start page instead of nothing.

This class has no entry point for the start page's $GETKONT function. Templates that use it get no answer. I add one member, kontParser, declared next to the chart-editor helpers and implemented in konten/getkont.cpp, with the start-page side in konten/startseite.h. The result comes back in an out-parameter, with an integer status rather than a bool. That lets the caller tell apart four cases: refused, a plain value, any other answer, and the cash-closing date left unformatted. The renderer probably treats a bare value differently from a fragment. The optional QString* fehler follows the pattern the VAT transfer now uses, so callers such as a CLI can show the German reason. A refusal also always goes to the assertion log.

Account and category lists are parsed only as numbers and ranges "a..b". Anything else is refused, never guessed. Tests should pin down these cases: a single number, a range, a reversed or malformed range, garbage input that gives status 0 with an empty result and a message, and plain versus formatted output for the same arguments.